The lesson reader should accept only well-formed UTF-8 text. Stray control bytes such as 0x01 or DEL, a lead byte not followed by a continuation byte, and a multi-byte sequence cut off at the end of the file should all be rejected. Tab, CR and LF stay allowed. Faults that concern the whole file, such as a missing name, should report no line. Authors then get a clear fault rather than a lesson built from garbage bytes.

I want `readLesson` to check the whole input as text before it parses lines. Each byte must be printable ASCII, one of tab, CR or LF, or part of a complete UTF-8 sequence whose continuation bytes each start with 10. DEL (0x7f) counts as a control character. The reader probably accepts arbitrary bytes today, so I still need to check how it treats them now. A check over the whole file fits better than a check inside each line parser. The fault belongs to the file, not to a line, so it reports line 0, the same way a missing `name` does. A successful read also reports line 0. I also need to confirm that a value holding "Caf\xc3\xa9" is stored byte for byte.

I will pin the edge cases in a fuzz-style test. One input mixes é, a tab and CRLF and must read. One has a control byte after valid UTF-8. One has DEL. One has a lead byte followed by 'A'. One has a three-byte lead broken partway through after a valid euro sign. One ends on a bare lead byte. The test compares `LessonReading::fault` cast to int, expecting 0 for the text fault and 10 for the missing-name fault. That ties the enum's order to those numbers, so I need to place the new enumerator where those values hold, or adjust the expectations.